The helper that puts a number into a localised string calls its argument a "spec" and its text a "format". That suggests printf-style formatting, which the helper deliberately avoids. The wording should say plainly that it replaces a literal placeholder, and behaviour must not change.

Today `fillNumber` looks up the localised text for `key`, finds the first occurrence of the `spec` string, and swaps it for `value`. If that string is missing, it returns the translation untouched. The comment already says the translation "never becomes a printf format". Calling the parameter `spec` and the text a "localised format" points the other way: a reader could think the argument is a conversion specifier that gets interpreted. I want the name and the comment to match the behaviour, so I am renaming the parameter to `placeholder` and describing the text as localised text with one number placeholder.

The find and replace logic stays exactly as it is. Only the first match is replaced, and a translation without the placeholder comes back unchanged. Callers pass the argument by position, so they probably need no edits, though I still need to check them. Any test should confirm the behaviour is unchanged: a single placeholder is replaced once, a missing placeholder leaves the text alone, and a `value` or translation containing percent signs comes through literally.